The source files are formatted inconsistently. Some function bodies are squeezed onto a single line, and some long expressions run past the column limit used elsewhere. The code should follow one consistent layout so that future diffs show only real changes and the code stays readable. Behaviour must not change.

In this file, IXParticleManager::load has its body on the same line as its signature. frameOrigin returns a brace-initialised pair of float divisions on one long line. Other files have the same problems: short one-line functions, case labels with statements on the same line, access specifiers at column zero, and call arguments that wrap differently from file to file. The cause is drift between hand formatting and the project's formatter settings. The formatter is probably configured not to allow short functions on one line and to use a fixed column limit.

The fix is to run the configured formatter over the whole tree instead of hand-editing only the worst lines, so that nothing drifts again. In this file, load gets a normal multi-line body. The two TexCoord components in frameOrigin break after the comma and align under the first component. No tokens change, so the existing tests and benchmarks should pass unchanged. The useful check is that a second formatter run produces no further changes.